When a modular head end has only one filter module, for example when the antenna carries a single channel, its output bus is drawn with a jumper toward a next module that does not exist. A lone filter's bus should leave on the left and be closed on the right, so that such designs come out clean.

In the non-first branch of TModularHeadEnd::DrawOutputBus, the code always places two extended cable segments, at left + 2 with kind 2 and at left + 3 with kind 1. These are the jumper toward the neighbouring module. Only after that does it either LeaveAt(left, bus, 0) when there are no amplifiers or place a termination at left. With modules equal to 1 there is no neighbour, so those two segments dangle where the next module's joint would stand. Until now probably nothing built a head end with one filter. The sweep now ticks a single channel (21 or 60), and BuildHeadEnd may now also rebuild from filters alone when the finals leave outlets short, so this case will start to turn up.

I will guard the two segments with modules > 1. The left-hand exit and the termination logic stay exactly as they are, so the bus still leaves on the left when there are no amplifiers and gets a termination at left otherwise. I'd rather skip the jumper than draw some other closing piece, because the right side is meant to stay closed. Tests should drive the new one-channel sweep cases on the single cable and on eight cables. They should pin down that the design finishes without a closing-check refusal and that every outlet receives its channel.